The hostile-input tests only try a back-reference before the start of output on tiny inputs. The decoder's bulk loop checks distances separately, so an off-by-one there would go unnoticed. The suite should fail if that path accepts a distance one byte too far back.

The existing distanceBeforeStart case emits a single literal and then a match. That input is too short to reach the decoder's bulk loop, so only the careful per-symbol path sees it. The bulk loop does its own distance check, and nothing pins down its boundary. I want a case that drives decoding into that loop and presents a distance exactly one byte beyond what has been written. That catches a `<` versus `<=` slip, which a grossly invalid distance would not.

I build a fixed-Huffman block of 40 literal 'a's, which is long enough for the bulk loop. Then come length symbol 257 and distance symbol 10 with extra bits 8 in 4 bits. Under the standard fixed tables, that reaches one byte before the start. I add more literals and an end-of-block after it so the stream stays well formed apart from the distance. The expected status is BadDistance. The final 4096 argument probably gives enough output room for the bulk path to engage; it needs a check against what add does with it.